The SVG converter class does too much. Callers push, read and pop group transforms through wrapper methods on the converter, and they convert polylines, text, images and symbol uses through it as well. The shape writer keeps its own hidden link to the group transform stack. Its point mapping takes a loose flag and a matrix, which are easy to get out of step.

I want the converter slimmed down and the classic element conversion usable on its own. Point mapping should depend only on what the caller passes in. The transform behaviour must stay exactly the same.

Today CSvgConverter offers PushTransform, ParseGroupTransform and PopTransform, which the tests, the fuzzer and the image and symbol tests all call. It also has ConvertPolyline, ConvertText, ConvertImage, ConvertUse, FillUse, FillPath and PlaceImage. CShapeWriter::MapPoint is a const member that takes a bool saying whether the element has its own transform, plus a CMatrix. It applies that matrix when the flag is set, then runs m_groupTransforms.Apply. So the writer reaches into a group stack it holds a reference to. A caller can also pass a flag that disagrees with the matrix, which is why the tests have to write MapPoint(false, CMatrix(), ...).

I'm moving the classic element conversion into its own object, built from the walker, definitions, group transforms, tables, shape writer and fill option. The converter then only hands out those parts. Callers reach the stack directly with GroupTransforms().Push, ReadOwnTransform and Pop, so the converter no longer needs forwarding wrappers. I could keep the wrappers as thin shims, but that leaves two ways to do the same thing, and the converter stays the grab bag I'm trying to break up.

MapPoint becomes a static function. It takes a style object that points at the group stack, plus an element transform value that carries both its matrix and whether it was given. Bundling the flag with the matrix removes the mismatch. Putting the stack pointer in the style means the writer no longer needs its own stack reference. An empty transform string should come back with given unset, so that is the identity case. The order inside MapPoint stays the same: the element's own matrix first, then the groups.

Other code has to follow. The fuzzer builds the classic object and calls Polyline and Text on it. The image tests set the output folder through Options and SetOptions, and the input and output paths through Job. They call Shapes().PlaceImage with a parsed aspect ratio instead of a raw string. The symbol and fill tests call Use, FillUse and FillPath on the fixture's classic object, so ShapeDocument probably needs to build one. The writer's per-file reset of its layer and its count of non-finite points left out needs a home too. Any other caller of the old converter methods still needs a look.

The transform tests should pin down behaviour that must not move. With translate(10,0) outside scale(2,2), the point (1,1) maps to (12,2), which shows the innermost group applies first. After popping the inner group, an own matrix of translate 5,5 takes (0,0) to (15,5), so the element matrix comes before the groups. A transform read outside any group goes nowhere, and an unbalanced pop stays at depth 0. In the test that pushes after that unbalanced pop, I call Apply on the stack directly, since no element transform is involved.

The rest of the stack limits stay as they are. Beyond kTransformStackSize, 60 nested translate(1,0) groups still add up to 50. Balance holds after popping 10 and then one more, and every entry comes back as the identity. Results too large for a double are left infinite for the emitter to skip. The ordering test gets a style whose groups pointer refers to the converter's stack, and it checks that the element transform was given before relying on it.